When a save file is read and put right, more than one "as it stood" copy of the same load can pile up. The store itself may already keep one, for example when a value is nested too deep, and the save reader then keeps a second. Each load should keep exactly one copy of the file as it stood.

Today SaveReader::keepAsItStood calls store.keepCopy("edited") itself. It logs the kept path when that path is non-empty, and it logs any std::exception instead of throwing. The reader cannot know whether the store already kept a copy during the same load, so a file that both sides repair gets two copies. The store is the only place that sees both paths. Its load() now resets a keptAsItStood_ flag, so I move the work into the store and have the reader's static method simply forward to it. A check in the reader would need the store's state exposed anyway, so forwarding is simpler. I also update the header comment to say there is one copy per load.

The store's version still needs a look to confirm it keeps the old behaviour. It must use the "edited" name, log the kept path, and catch and log failures without throwing. It must also set the flag so a second call during the same load does nothing.

Tests should check three things. A file the store repairs and the reader then repairs yields a single .edited copy. A later load resets the flag and can keep a new copy. A failed copy is logged, not thrown.